The phrase type list has several problems. "c.TXT" is silently ignored. "a.b.txt" shows up as type "a", but edits then land in "a.txt", which is a different file. Chinese type names sort by UTF-8 bytes instead of the GBK (pinyin) order users expect. Files over the size cap are listed even though they cannot be read. Adding to a file can push it past the cap so it vanishes from the list, and the user gets a misleading "file not found" message.

The list should be in GBK order. Every entry should act on the exact file it came from. Files over the cap should be left out. When a change would exceed the cap, the user should get a clear message saying so.

Today ListTypes collects the text before the first dot of every regular file whose name ends in exactly ".txt". It sorts those names with strcasecmp and breaks ties by byte order. Callers then rebuild a path with TypePath(folder, type), which always appends ".txt". That rebuild is the root of the wrong-file bug: "a.b.txt" is listed as "a", and every add, replace or delete goes to "a.txt". The extension match is case-sensitive, so "c.TXT" never appears. strcasecmp on UTF-8 bytes puts 节日祝福, 经典谚语, 商务问候 and 温馨提醒 in code-point order, not the pinyin order that GBK encodes.

I want ListTypes to return both the display name and the file it came from. Callers can then act on that file directly through a FilePath(folder, file) helper, and TypePath becomes a thin wrapper over it. I considered another route: keep returning names and teach TypePath to search for the matching file. That fails because a folder can legitimately hold "a.txt", "a.b.txt" and "A.txt", which are three entries sharing two names. Only the file name tells them apart. For the same reason, deleting a type takes the file name. Its guard rejects "." and ".." in addition to empty names and names containing a slash.

For ordering I convert each name to GBK and lower-case ASCII letters, but only at character starts, stepping with gbk::CharLen. A GBK trail byte can equal 'A' or 'a', and folding it would change a Chinese character. Names that GBK cannot hold sort after all the others, ordered by their UTF-8 bytes. Ties fall back to the exact name and then to the file name. Since file names in one folder are unique, the order is total, so plain std::sort is enough. std::string compares bytes as unsigned, which is what GBK order needs. The extension check becomes case-insensitive.

The size cap has to agree in three places. The listing skips files whose size is above kMaxFileBytes, and a file exactly at the cap is still listed. ReadFile returns a distinct TooLarge result instead of Failed. AddPhrase and ReplacePhrase return a Change value (Done, Failed, TooLarge) instead of a bool. They refuse to write text longer than the cap, because the file would otherwise drop out of the list. DeletePhrase only shrinks a file, so it can keep returning a bool, true when the replace reports Done.

The callers need adjusting. The form that adds and edits phrases should ask for the selected file's path rather than the type name. It should show a separate message when the file has reached its 1MB cap, instead of the "cannot find" text. Anything else that calls ListTypes, TypePath or DeleteType still needs a look, since the return type and the delete signature change.

Tests should pin down the following:
- The shipped four types come out in GBK order, and ASCII names come before Chinese ones with case ignored.
- ".TXT" and ".Txt" are accepted.
- "a.txt", "a.b.txt" and "A.txt" give three entries, each paired with its own file.
- Two characters whose trail bytes are 'A' and 'a' are not folded together.
- A name outside GBK sorts last.
- Dot-first names, names without an extension and "x.txt.bak" yield no type.
- Folders, FIFOs and links are skipped.
- A file exactly at the cap is listed, and one byte over is not.
- Add and replace report TooLarge when the result would pass the cap.